The insertion-run tests overlap with other suites and are brittle. The "answer is No" test fails on any rewording of the localized question, though that test is about nothing being changed. A long multi-version fixture is run end to end, and its handler check reaches into the pattern matcher, so one run-level test is tied to several units that have their own tests. I want this file trimmed so that each behaviour is asserted once, in the suite where it belongs. Coverage should not drop, and the suite should be cheaper to keep green.

Today the InsertionRun tests do more than drive a run and check its summary. ChangesNothingWhenTheAnswerIsNoOrThereIsNothingToChoose pins the exact Russian wording of the confirmation question. It also checks that one box was shown and that it uses YesNo buttons with the Question icon. TreatsAndReportsEveryDefinitionOfAProcedureDefinedMoreThanOnce builds kVersions. That fixture has Get/Let/Set under #If/#Else, a Function whose declaration is continued, and a Sub defined twice. The test then checks five things: that nothing failed, the located list of treated items, the module's line count after insertion, a per-definition HandlerPattern::standard("") lookup counting Complete matches, and the full reporter log text.

The trouble is overlap and coupling. The question text is a UI string, and a test about "nothing changes" should not break when that string is reworded. The buttons, the icon and the single box are what matter to the flow, so those assertions stay. The multi-definition test is the only reason this file includes handlerpattern.h. It relies on how the matcher reports presence, and it reuses the catalogue and the trap-line rules, which have their own suites. When any of those units changes, this test fails too, and it does not show which unit broke.

I could keep the multi-definition test and just strip the HandlerPattern loop, leaving the treated-list and line-count checks. But most of what remains (one treatment per definition, the trap after each declaration, the block before each End) should be pinned closer to the code that decides it. The next test, LeavesOutOnlyTheTrappedDefinitionsOfAPartlyTrappedProcedure, already runs procedures with several definitions through a whole run, so the run-level side is probably still exercised. Before I drop kVersions, I still need to check that continued declarations and Get/Let/Set versions under #If are tested somewhere. The TrapLine test for whole versions under #If is going away in the same clean-up, so this matters.

With the test gone, kVersions has no user and goes too. Nothing else here should need HandlerPattern, but I'll check before removing the include. The anonymous namespace keeps located. It must still be used by the remaining tests, or an unused-function warning will appear, so I'll confirm that. The log-line format ("Вставлено в Sub : Log") is no longer pinned here. If no other test asserts the reporter text for an insertion, it needs a home somewhere.

The clean-up is not limited to this file. The CodeModule suite drops its Members assertions and the separate attribute-placement test, and folds the attribute check into the file-line numbering test. The ErrorModuleInstaller tests merge into one that writes next to a real .vbp, compares the written file with the serialized module, and shows that "MDL_ERROR" is not taken for mdl_Error. This file follows the same idea: keep each behaviour in one place.

After the change, the answer-is-No test should still pin that exactly one box was shown, with YesNo buttons and the Question icon. It should still show that confirmed is false and that the reporter saw no busy changes. The remaining multi-definition run test should still show that only untrapped definitions are treated. The wording of the question is left to whatever test owns the UI strings.